Every source file that logs declares its own private constant naming its log target, for example "lumexa::update", "lumexa::install", "lumexa::window", "lumexa::serve" and "lumexa::env". These names are plain strings scattered across files. Nothing keeps them consistent, and nobody can see the full set of targets in one place, which anyone configuring log filters needs. We want each log target defined once and shared. The update flow and the other logging files should use those shared definitions. The target text in emitted log lines should not change, so existing filters keep working.

Right now the update file defines `target` in its anonymous namespace as the string "lumexa::update". It passes that constant to every LOG_INFO and LOG_WARN call: update.not_writable in replaceable_by_this_user, update.install in install_desktop_update, and the check_failed, available, download_failed and install_failed messages in offer_desktop_update. The install-version, download, serve and login-path files each follow the same pattern with their own string. The result is a set of near-identical local constants. A typo in any one of them would quietly send that file's logs to a differently named target, and no single place lists the targets that exist.

My plan is to collect the targets into one header, record/log_targets.hpp, under a `log_target` namespace. Call sites then write `log_target::update`, `log_target::install`, `log_target::window`, `log_target::serve` and `log_target::env`. A namespace of constants reads clearly at each call and behaves the same as the old local string_view. An enum would need a conversion to text in the logging layer, and that is more work than this cleanup calls for. I am also not renaming the bare `target` in place, because the unqualified name would stay ambiguous across files. Each new constant must hold exactly the text its file used before, "lumexa::update" for this one and so on, so log output and any filtering rules stay the same. I need to check that carefully for every file when I write the header.

In this file the only other change is the include. The anonymous namespace still keeps install_grace and row_label. In the install-version file the anonymous namespace held nothing but `target`, so I remove the whole block rather than leave an empty namespace behind. In the download file the "lumexa::window" target sits in the same namespace as name_budget, and that one stays. I also need to search for any other file that still defines a local `target` string and either migrate it or keep it on purpose. I should confirm the logging macros take a string_view-like target, so an inline constexpr string_view from the header works the same way.

Behaviour does not change, so the main risk is a mismatched string. A small test that asserts each `log_target` constant equals its old literal would pin that down. So would a log-capture test checking that an update message, such as update.check_failed, still comes out under "lumexa::update".